The fast decoding loop for the second compression method is slower than it should be. Each table step has to work out how far to move the stream before the next step can begin, and that arithmetic sits directly on the chain from one step's position to the next. Decoding speed on this hot path matters, so that chain should be shorter. The decoded output must stay byte-for-byte identical for every input, including every bit position within the current bit byte.

In M2FastSteps, when the top four bits of `peek` are not all ones, the code fetches `M2_STEPS[peek >> 53]` and then computes `takenAndByte = (step.bits + 15 - f.cnt) >> 3`. That is how many bytes the step's bits and the following distance byte move the stream. The value depends on loading the step first and then doing an add, a subtract and a shift. Only after that can the next position be known, so the latency is serial from one step to the next.

My plan is to precompute this value in a constexpr table built from M2_STEPS itself. Each row is indexed by the bits left in the bit byte, from 1 to 8, and holds 1024 entries, one for each of the step's code bits after its first. The lookup then depends only on `f.cnt` and `peek`, runs alongside the step load, and leaves only an index calculation on the path. The index is `f.cnt * 1024 + (peek >> 53) - 2048`. This is correct only if the top of the 11-bit peek is always the step's leading `1`, so that `peek >> 53` is at least 1024, and if `f.cnt` is between 1 and 8 at this point. The update `(f.cnt - step.bits) & 7` can yield 0, so I still need to confirm how the bit count is kept on entry to this branch, probably with 8 standing in for a full byte. If either assumption fails, the index can land on an entry for the wrong count or fall outside the table.

Each entry is built as `(M2_STEPS[1024 + code].bits + 15 - cnt) >> 3`, which matches the old formula exactly. A test should check every entry against that formula for every count from 1 to 8. It should also decode streams that reach every starting bit position and confirm the output is unchanged.